When the sound server (PulseAudio or PipeWire) cannot be reached, the device list comes back empty, and the app tells the user that no microphone was found. That sends people looking for hardware that is fine. The error should name the sound server instead, say why it cannot be reached, and tell the user to start it and try again.

This file runs a table of failures through a rig with a fake device backend. Each row gives the expected recording error text, the issue title and description, and three flags. The rig can already model an empty source list (`noDevices`). The table has no row yet for a backend that is not connected at all. The cause of the bad message is that an unreachable server and a reachable server with no sources both end up as an empty list, so they get the same "No Microphones Found" wording. I add a `soundServerDown` failure that sets `rig.backend.connected` to false and `error` to "Connection refused", so this case gets its own row.

The row pins down the outcome. The recording error reads "Sound Server Not Running: Start the sound server (PulseAudio or PipeWire), then try again." The description ends with the reason after a colon. The flags match the no-devices row, so only the wording changes. An empty reason should end the description with a plain period. The service and the UI still need to tell the two empty-list cases apart, and I need to check that.